The Sort button's caption is not reliable. Opening a library with a saved sort should show just the sort's name, such as "Year". Picking a sort from the menu should read "By: Name", and clearing it should read "Sort". A toolbar relayout can overwrite whatever was set, so the button can end up misdescribing the active sort.

Right now SortControlsUpdate and SortChoose each write text straight onto FSortButton. SortControlsUpdate uses the bare DisplayQuerySort or "Sort", and SortChoose uses FDisplay.SortCaption(). But ToolbarLayoutUpdate also sets the text, and it always recomputes it from FDisplay.SortCaption() whenever widths.SortCaptionShown is true. So any layout pass after opening a library replaces the plain name with whatever SortCaption() returns, and the two caption styles cannot both last. The unused FSortCaptionWidth member suggests an earlier plan to cache a width. What actually needs caching is the caption itself.

I'll keep the current caption in an FSortCaption member, initialised to "Sort". SortControlsUpdate and SortChoose will set that member, and ToolbarLayoutUpdate will be the only place that writes it onto the button. That keeps the narrow-window case, where the text is hidden, in one spot. I still need to check that both paths reach ToolbarLayoutUpdate afterwards, probably further down in those functions, so the button refreshes at once. The tests should pin down three cases: "By: Name" with the button checked after choosing Name, "Sort" after clearing, and "Year" with the button checked after opening a library that has a saved sort.